The page asks for the same fragment list twice in a row, first for the counts and then for the list, and each call runs the full query and builds the JSON again. On large stores this doubles the work. A repeat request on an unchanged database should come back fast, yet it must still show any change made in between, by any writer.

Today list_fragments_json takes the lock, resolves the view from the filter and always calls query_fragments_json. I want to keep the last reply per connection, keyed by the filter, and return it when nothing has changed since. The hard part is knowing what "nothing changed" means. A row count or max id misses edits that leave the count alone. So the stamp pairs PRAGMA data_version, which moves when another connection or process commits, with sqlite3_total_changes64, which moves with this connection's own writes, including raw writes outside the commands. The kept reply lives on the Connection, so the same guard that covers the connection covers it.

I take the stamp before the query and again after. I keep the text only if the two stamps match, and otherwise clear what was kept. If the stamp itself fails, I skip the keeping and just answer. The test runs each kind of writer: another connection editing a row while the count stays the same, another process filing a fragment into an asset and another deleting one, a raw exec on this connection, and a command. For each it checks that the repeat matches, that the changed list differs, and that the list after that is stable.